This source file does not follow the project's formatting conventions. Its includes after the file's own header are out of alphabetical order, and the constructor has an empty body spread over two lines. It should be brought into line with the house style so formatter checks pass and diffs stay clean.

The file includes its own header first, which is "todays/albumpages.h". It then lists "shell/commandlines.h", "fetch/partfile.h", "text/serviceaddress.h" and "shell/shell.h" in an arbitrary order. The AlbumPages constructor initializes m_cookieJar and m_scratchFolder in its init list and then has an empty body whose braces sit on separate lines. The project's formatter probably sorts includes within a block and collapses empty function bodies to "{}". That would explain why this file would show up as noise when a format check runs.

I'll keep the own-header include on top and sort the remaining four by path: fetch, shell/commandlines, shell/shell, text. I'll also fold the empty body onto one line. This is formatting only. Sorting is safe as long as none of these headers depends on being included after another, which is worth checking with a build. The constructor and fetchOne behave exactly as before, so no new test is needed. A formatter dry run on the file should report no changes.